When the game is installed, the program sits on its own in <prefix>/libexec/rumie and its files sit in <prefix>/share/rumie. The window icon is looked for beside the program, so an installed copy shows the toolkit's default icon. The icon should be found wherever the game's files actually are.

dressApplication builds the window icon from the rumie-*.png files in an "icons" folder under QCoreApplication::applicationDirPath(). For a copy that was built or unpacked in place, that folder is right. For an installed copy it is the libexec folder, which holds only the program, so the loop finds nothing and the windows keep Qt's icon. The help pages and pictures probably have the same problem, because QtSeams::programFolder also returns applicationDirPath.

I want one place that decides where the game's files are. The seams' header gets a filesFolder() function. It checks the data folder relative to the program (RUMIE_DATA_FROM_PROGRAM) for the "installed" marker file. If the marker is there it uses that folder; if not, it falls back to the program's own folder. It works this out once and remembers the result. Both programFolder and this icon lookup then use it, rather than each resolving the path separately. The loop that picks the files by hand stays as it is, so the regular-expression library is still not loaded just for this. A test should check that an installed layout gives the share folder and that a copy in the build tree still gives the program's folder.